Some checkbox options store a value whose meaning is the opposite of the box's checked state. Today, saving or loading those options takes the checked state as the value directly, so a restored setting lands backwards. Both directions should give the right meaning. The protect/unprotect box also must not carry over, still checked, from one chip to the next, because temporary unprotect puts 12 V on socket pin 1.

Right now `ApplyOptionSetting` checks a `kCheckBox` control whenever `setting.number != 0`. `OptionValueText` returns "1" exactly when the control is checked. For a key whose stored value means the reverse of the box, both directions are wrong in the same way. A saved "1" shows up checked on reload, and a checked box saves as "1". I want the `OptionKey` to carry an `inverted` flag and XOR it in at both places, so apply and read stay symmetric. The other way would be to special-case control names inside these functions, which would scatter per-option knowledge. A test should round-trip an inverted key and a normal key through apply then read, for both 0 and 1. It should also confirm that any nonzero number still counts as true.

Separately, `BeginDeviceSelection` shows `cbProtect` but never resets it. A temporary unprotect left checked from a boot-block chip would put 12 V on pin 1, and on the next chip that pin is A18. I'll uncheck it there, the same way `cbMemMap` and `cbSamartProg` are already reset. Which keys get `inverted` set still needs a look in the option table.